The list footer's row count and sums come from several scattered conditions in the paged data set. These conditions can disagree about what is final when a read stalls, for example on a busy file, or is cut. The footer should show whole-result totals only when they are truly final. Otherwise it should show the rows held marked as not all, or nothing, and it should behave the same way in every read state.

Right now `totalsKnown()` means "the engine's total count arrived, or the read ended without a cut". `knownCount()` repeats that logic by hand, and `sum`/`sumMoney` decide to add up the held rows from `!isReading()`. The footer text adds its own branch on `isReadStalled()`. Each caller blends `m_reading`, `m_cut` and probably `m_stall` in its own way, so a stalled or cut read gets judged differently by different callers. I want one reading of the read's progress, whole, reading, stalled or cut, taken from the flags with cut first, then whole, then stalled, then reading. A single function should then map that state plus "engine totals arrived" to what may be shown: a final count, rows-held-and-more, or nothing, whether sums are allowed, and whether summing the held rows is allowed. `totalsKnown` becomes `shownTotals().sums`. `knownCount`, the sums and `RowCountText` should all ask the same object.

The test should cover every state crossed with whether the engine's totals came before the fault. Stalled or cut after the totals shows the final count and sums. Before the totals it shows rows held with "+" and no sums. Reading without totals shows nothing. To produce busy and failed statements on demand, the read seam needs fault injection.